Reads and writes that span several chunks are not atomic on the line. The terminal follows only one block walk or chunked write at a time, but between two chunks of a QUIB_Read or QUIB_Write, and between the word-model preamble and the first data chunk, another channel on the same port can slip in its own frame. A second call, or a close, on the same channel can also get in. The terminal then loses its place and the transfer fails or corrupts data. A multi-frame transfer should own its port from its first frame to its last. Other channels should wait their turn, and the channel's own calls and closes should be refused as busy. The graphic chunked write has the same problem.

Today QUIB_Read and QUIB_Write validate their arguments and then loop over chunks from NextChunk. Each chunk goes through TransactionCall. QUIB_Write also sends WritePreamble first when the model is kClassicModelWord and the address is 0. For every frame, TransactionCall sets the channel's Busy mark, appends the channel to the port queue, waits with AwaitTurn, exchanges the frame, then calls QueueRemoveHead and clears Busy. A ten-chunk read therefore joins and leaves the queue ten times.

That repeated release is the cause. After each chunk the channel drops off the head of the queue and clears Busy. Another channel waiting on the port is served in the gap, and the terminal, which tracks one walk at a time, sees a foreign frame mid-walk. Because Busy is also clear in that gap, a second call on the same channel, or a close, is no longer refused.

I want the turn held across the whole transfer, and I want the single-frame path to stay as it is. I'll add a small Transfer value that carries the handle and a Held flag, plus TransferCall and EndTransfer. The first TransferCall does the existing work: the Busy exchange, the recheck and QueueAppend, and AwaitTurn. It then sets Held. Later calls skip all of that and go straight to FillRecord on the port. EndTransfer removes the head and clears Busy, but only if Held is set. TransactionCall becomes a one-frame transfer, so every other caller behaves as before. I'm avoiding a separate port lock around the loops, because it would duplicate the queue ordering the port already uses. I'm also avoiding making callers touch the queue themselves, since that would spread the release logic around. While Held is set, the not-open check is skipped: the Busy mark is what keeps closes out, so the channel stays open. I still need to check that the close path really refuses a Busy channel.

The main risk is a transfer that never ends. The loops return early on RC_BAD_ARGUMENT, on a failed status, and on RC_INCOMPLETE. So I'll move each loop into its own helper, ReadChunks and WriteChunks, which take the transfer, and have QUIB_Read and QUIB_Write call BeginTransfer, the helper, and then EndTransfer once. The preamble moves inside WriteChunks, so it and the first chunk share the turn. If the very first frame fails before the turn is taken (busy, not open, or a bad TxLength), Held stays false and EndTransfer does nothing. The argument checks and SplitsWord still run before BeginTransfer, so nothing is held while they run.

Other code has to change too. The declarations go in the shared header, with a comment describing the contract. SendWrite and WritePreamble take the transfer, and WritePreamble reads its Handle for BuildClassicWrite. On the graphic side, ExchangeGraphicFrame gets an overload that takes a transfer, and the handle form wraps it as a single transfer. WriteChunked keeps its checks and moves its loop into a SendChunks helper under one transfer. Other multi-frame graphic paths probably need the same treatment and are worth a look.

Tests should put two channels on one port. While a multi-chunk read or write runs on the first channel, the second channel's call must not reach the line until the last chunk is done. A second call on the same channel mid-transfer must get RC_CHANNEL_BUSY, and so must a close. A failure partway through, such as a short reply giving RC_INCOMPLETE, must leave the queue empty and Busy cleared, so a later call succeeds. For the word model at address 0, the preamble and the data chunks must go out back to back. Single-frame calls should behave exactly as before.